The serve test harness and the CLI test harness each carry their own copy of the same child-process plumbing: spawning hydrix with stdout and stderr sent to temp files, polling until a condition holds or a timeout passes, reaping the child and killing it if it overruns, reading the captured output back, and a temp-file helper. The copies have already started to drift. The serve tests should go through one shared way of running a child process and making temporary files, so a fix to process handling lands once. The harness's behaviour toward the tests must stay as it is.

Right now this file carries its own anonymous-namespace helpers. readFile slurps a file. spawn calls spawnWithFiles on the hydrix binary with out and err temp paths. reap polls waitpid with WNOHANG through waitUntil, turns the status into an exit code (128 plus the signal number for a signalled child), and on timeout sends SIGKILL, waits, and returns -1. On top of these sit waitUntil, which checks every 20 ms, TempFile with its write method, runHydrix, which makes two temp paths, spawns, reaps, reads and unlinks, and Gateway, which holds a pid and two paths and whose destructor sends SIGTERM and waits up to 10 seconds. The CLI harness has almost the same code again: its own waitUntil template, readFile, Child and TempFile.

The fix is to lean on the shared Process, TempFile, readFile and eventually that come with common/process.h. A Process is built from a program path and an argument list and offers wait(timeoutMs), out(), err(), signal() and pid(). With that, runHydrix shrinks to building a Process and copying out its exit code and streams. Gateway holds a Process member and drops its own pid and paths. In the header, log, signal, wait and pid become inline forwards, and servetest::TempFile becomes a using of ::TempFile. waitUntil stays as a named function so callers keep compiling, but it becomes an inline wrapper over eventually(done, timeoutMs, 20), keeping the 20 ms step. It still needs freePort and tempPath, since TempOutbox keeps calling tempPath. I need to check that common/process.h brings tempPath in, because the temp_path include is going away here.

I could instead pull only the small helpers, such as reap, into a shared place and keep Gateway's own pid bookkeeping. That still leaves two owners of the temp-file lifetime and the kill-on-timeout rule, which is exactly the duplication I want gone. Giving the child and its captured files to one RAII object removes the hand-written destructors and their unlink calls entirely.

The edge cases sit in what Process has to guarantee. Gateway's old destructor sent SIGTERM and allowed 10 s before a SIGKILL, so a serve process got a clean shutdown. Child's old destructor waited with a 0 ms timeout. Once the destructors are gone, the shared Process destructor decides teardown, and I have to check what it does with a still-running child. If it kills at once, a gateway test that never calls wait loses the graceful SIGTERM path, and that matters if anything checks for outbox flushing at teardown.

Return codes must keep their meaning. The header still documents -1 for a killed child. A failed spawn used to leave the exit code at the Outcome default. Now it is whatever Process::wait returns for a child that never started, so I should confirm that Process::wait keeps the 128 plus signal rule and returns -1 on timeout. Gateway::log used to read the stderr file fresh on each call, and waitForLog polls it, so Process::err() must read what has been written so far, not only after exit.

The CLI harness moves the same way: Child wraps a Process, waitForOutput uses eventually, and TempFile and readFile come in through using-declarations. The existing serve and CLI suites are the test. They should pass unchanged, especially the ones that signal a gateway and check its exit code, the ones that wait on log text, and the timeout path that must come back as -1.